The compression fuzzer should keep checking what the dialog actually does, not only the bare run. The run is being separated from the view, so it no longer shows error boxes or hides labels itself. Without an update, the fuzzer could miss differences from the slow reference model in messages and label handling.

Today the fuzzer builds a TCompressionRun around a FakeView, compresses a copy of the source, and compares the text and view calls against model::TCompressionModel on its own FakeView. TCompressionRun now takes an ICompressionSink and returns a status. The dialog behaviour sits in TDialogCompression in dialog/TaviMainPluginUnit.h. That class forwards progress and message points to the view, shows the error box when a section end is missing, and hides both labels at the end. If the fuzzer kept using the bare run, it would compare the model with something that never shows those boxes.

So the fast side should be TDialogCompression(fastView).DoCompress(fast), with the slow side left as it is. The includes also need to change: the model and fake view are included from tests/dialog, and the plugin header is added. I could point the fuzzer at the sink directly, but then it would need its own copy of the message and label logic, which could drift from what the dialog does. The unit tests make the same swap, using Fast = TDialogCompression, and add a separate test for the run's status with a quiet sink. The model also now keeps the last character of a section cut short (e = 0). The fuzzer should keep comparing the text and the full list of view calls, so any difference from that rule still shows up.